When a head value with an "&" is set to shown text, the writer currently escapes every "&" that might start a reference, even when the browser would read the text exactly as typed without it. Text such as a company name with "&" comes out with "&amp;" that was never needed. That makes the page's bytes drift from what the author wrote. An "&" should be escaped only when the text would otherwise read differently, and titles should be handled the same way. Separately, edits are needed that remove an attribute together with the blanks before it, and that insert an element at a given position.

Today valueMarkup walks the text once. For Kind::Shown, it turns each "&" that beginsReference flags into "&amp;", and it writes the surrounding quote as "&quot;" or "&#39;". valueEdit then wraps the result in titleMarkup for a title. beginsReference is a local test and probably errs on the cautious side, so "&" that a parser would leave alone still gets escaped. The real question is whether the markup reads back as the text. The code that answers it sits in itemText, which builds a small snippet and lets the parser read it. I'll pull that out as readMarkup(markup, title, quote) so the writer can use the same reading the reader does.

The plan: build the markup without ampersand escaping, with quotes and, for a title, titleMarkup already applied, because that is what the page will actually hold. If the kind is Markup, or the text has no "&", or readMarkup of that plain form gives back the text, keep it. Otherwise fall back to the form that escapes every flagged "&". I could instead try to decide for each "&" whether it alone is misread. But that would mean mirroring the parser's reference rules by hand, and a round trip through the real parser can't disagree with how the value is later read. The cost is all-or-nothing: one misread "&" escapes the others too. That is acceptable, since it matches the old output in that case. Moving the title flag into valueMarkup means valueEdit drops its own titleMarkup call, and the header comment must describe the title case.

Edge cases: readMarkup turns line breaks into LF. Text holding "\r" together with "&" will then fail the comparison and take the escaped path, which is still correct output. An unquoted value and a quote inside the text must be passed to readMarkup with the same quote used for escaping. The comment slot stays raw text. The new attributeRemoval steps back over blanks, line breaks and form feeds before the attribute so no stray space is left in the tag. insertionAt appends the page's own line ending when the position begins a line.

Tests should pin these down. "AT&T" and "a & b" stay bare in quoted values and titles. A text that reads as a reference, like "&copy;" or "&amp;", gets "&amp;". A title containing both "</title" and "&" keeps its "&lt;". Markup-kind text is never touched. Removing an attribute leaves no trailing blanks in the tag.